The members of CSceneObject are public today, and tests and test helpers read and write them directly. The pose fields, the mesh buffers, the worker handle and the display-list id are all open to any caller. Only the class itself and its subclasses should see the pose. Only the class itself should see the mesh, worker and list id. Tests still need one sanctioned, clearly marked way to inspect and set this state.

Right now CSceneObject exposes everything above the protected section. That covers m_rotX, m_rotY, the position and material fields, m_triangleCount, m_vertices, m_normals, m_hThread and m_listId, plus the HasList() helper. The scene-object tests read m_listId and m_triangleCount directly. The frame test helper reads m_hThread and calls HasList(). The render-pass test writes m_posX and m_rotY. So nothing stops production code from changing a pose without CMovingModel's m_lock, or from swapping a list id. I want the pose and material fields protected, because subclasses like the moving model and player animate them. The mesh buffers, worker and list id are only touched by Load, CompileMesh, Draw and the worker plumbing, so I'll make them private.

I could add a public getter for each field the tests touch, but that widens the real API for test needs. Instead I'll declare one friend, TestAccess, that lives under the tests' support folder. CMovingModel gets the same friend for its stop event and lock. HasList() goes away, and Draw checks m_listId != 0 itself. Every test that touched fields has to go through TestAccess. That includes the list id, the worker's pause count and pose get/set. The tests should keep pinning down that Load compiles a real list and that Draw reproduces the file's triangles and normals.